Installs made through npm have no way to learn whether a newer version has been published, because the build knows only the release server's address. Give the build a configurable npm registry, with an environment override in the style of the release address so tests can point at a local server or name none. Then it can build the URL of the package's metadata document from that registry.

Today ReleaseBaseURL reads ORV_RELEASE_URL through settingWithOverride, falling back to build::kReleaseURL, and strips trailing slashes. NpmPackageName only returns the scoped name. I need a registry base treated the same way: the build setting build::kNpmRegistryURL (empty by default, so no check), overridden by ORV_NPM_REGISTRY_URL, where a variable that is set wins even when empty. I don't want to copy the slash-trimming loop, so I'll lift it into a helper that takes the variable name and the built value. ReleaseBaseURL becomes a one-line call to it, and the new registry function is another.

The metadata URL is the base plus "/" plus the package name with the scope's "/" written as "%2f", which is the escaped form the registry expects. An empty base has to give an empty URL, not a bare "/@scope…". The header comment listing the overrides needs the new variable. A test should set a registry with a trailing slash and expect the trimmed base plus the escaped name. It should also check that an explicitly empty variable yields "".